The time-text header currently mixes two unrelated jobs. It declares how typed Unix timestamps are read and which unit they are in, and it also declares how a point in time becomes a line of text. Code that needs only one of these has to take both. The timestamp reading should live on its own, so this header covers only the line of time text. The epoch-time area has the same problem: template splitting sits beside the 128-bit arithmetic and should be separate too.

Right now this header defines point_in_time, which holds the epoch_ns value, the unit in force and the fraction digits. It also declares read_timestamp and recognised_unit next to the strftime helpers that turn a template part into text. Its top comment describes both jobs. I want the reading of operands in a header of its own, epochfmt/timestamp_parse.hpp. Template splitting comes out of timestamp/epoch_time.hpp into timestamp/template_split.hpp. That way each header has a single purpose.

This header still formats point_in_time values and template parts, so it has to include both new headers rather than simply dropping the declarations. I keep the epoch_time include for the arithmetic. The comment narrows to "the line of time text." The fuzz targets need to include the new headers as well. One of them only needs the split, so it includes template_split.hpp instead of epoch_time.hpp. The epoch-time tests lose the template-split and operand-walk cases, which probably belong in their own test file. I also add a split case at a whole second before 1677 to pin down that no remainder is borrowed.